When a world is shown and the viewer connects to its multi-user server, it ignores the SOCKS proxy host and port set in the preferences and the avatar picked in the avatar chooser. Users behind a proxy cannot join, and everyone appears with the wrong avatar. A join should use the proxy settings and avatar in effect at that moment. Later changes should apply from the next world on.

Right now zmActivateWorld sets zmAppState to ZM_APP_RUNNING, refreshes the command looks and calls zmZMQXConnect. Nothing in it fills in the multi-user client's settings first. So the socksHost, socksPort and avatarFile in ZmMultiUserSettings never hold what the user set in the preferences and the avatar dialog. The fix is a small helper in the anonymous namespace, called just before zmZMQXConnect. It reads ZM_PREF_SOCKS_HOST and ZM_PREF_SOCKS_PORT through zmGetPreference into local buffers, falls back to an empty string when the call does not return 0, and takes the avatar from zmGetAvatarFile.

I read the settings at join time instead of pushing them whenever a preference or the chooser changes. That gives exactly the "from the next world on" rule, and the preferences and avatar code do not have to know about the client. A failed or unset preference must clear the old value, not leave a stale proxy in place. A program test should set both proxy preferences, pick an avatar through the scripted dialog, open a world, and check that all three fields match. It should reset the avatar afterwards.